The release version "1.2.6" is typed out literally in many places: the program's embedded product-version marker and many tests, including the network-mode banner check in this namespace test. Every release bump means hunting down each copy. The version should be stated in one place, and tests should follow it automatically.

Today the banner check in OnePrivateAddressIsChosen searches the output for "Norvane 网络版 1.2.6" as a hard-coded string. The server's kVersionText already holds "1.2.6", but it lives in a header that also defines settings structs, and many tests repeat the literal anyway. So bumping the version changes the banner, and every such test then fails until someone edits it. The fix is a small shared version header that provides kVersionText and, for the Windows resource test, major, minor and patch numbers. Callers include that header, and the settings header takes the constant from it.

In this test I build the expected text by concatenating "Norvane 网络版 " with kVersionText. I keep the search as a substring find, so the rest of the banner stays unpinned. The test should still fail if the banner omits the version or prints a different one. The other tests, and the marker in the server's main file, need the same treatment.